Exporting a figure for 3D printing (STL or 3MF) gives no way to choose how tall the printed model should be. Before writing such a file, the program should ask for a whole-number height in a small OK/Cancel box that starts at the last value used. A cancel or an invalid answer should write nothing, and an invalid answer should show a message.

The services layer can show messages and information boxes and open documents, but it has no way to ask the user for a line of text. I'll add an optional askText hook. It takes a question made of a title, a prompt and a starting text, and it returns the answer, or nothing when the user cancels. On top of it I'll build a general AskNumber rather than asking from inside the exporter, so any later number prompt can reuse it. When no platform sets askText, the starting text counts as the answer, which keeps tests and headless runs working without a box.

Parsing uses std::from_chars, the same way the command-line reader parses numbers. First I strip leading and trailing spaces and tabs, because people type " 250 " easily. The parse must consume the whole string, so "12mm" fails, and the number must lie within min to max inclusive, so "0" can fail. On failure I show the caller's badAnswer message and return nothing. A cancel returns nothing and shows no message. A test should pin down these cases: padded input, input out of range, trailing letters, a cancel, and that no file gets written for any of the rejected ones.